The hover readout works for panes in their own windows, and for heat map cells through their per-cell tips. A pane drawn directly inside the grid view's main window gets no sample tip when the mouse moves over it. Users should see the sample under the mouse there as well, and the tip should go away when the mouse leaves that window.

Today the tip class has one OnMouseMove that takes the pane, the update times and a point in pane client coordinates, and it assumes the pane owns its window. It shows the sample under the point, or hides the tip when no sample of the plot is there, and it relies on OnMouseLeave for that pane's window. In the grid view the panes are drawn inside the main window, which has no per-pane window whose mouse messages or leave could be tracked. So I am adding an overload that also takes mouseWindow, the window that actually receives the mouse. Leave tracking goes against that window, and its WM_MOUSELEAVE is routed back into OnMouseLeave.

On the window side, MainWindow now sends WM_MOUSEMOVE and WM_MOUSELEAVE to a new virtual View::OnMouse. The heat map returns false, because its cell tips follow the mouse themselves. The columns view probably needs to hit-test the point, convert it to the pane's client coordinates and call the new overload. That view is the next thing to check. A test should pin down three things: the tip shows over a sample inside the main window, it hides over empty space, and it goes once the mouse leaves the main window.